Our frame benchmarks report a CPU time column that only counts the main benchmark thread. When effects spread work across threads, or the machine is busy, that number says little. The CPU column should reflect the whole process's work so it stays meaningful.

Right now the FRAME_SIZES macro sets 1920x1080 and 3840x2160 args, millisecond units and UseRealTime(). That makes wall time drive the iteration count. The CPU column, though, is Google Benchmark's default per-thread CPU time, so it only covers the thread running the benchmark loop. Any work done on worker threads, as in resize or sharpen or tone mapping, is missing from it. On a loaded machine, real time inflates while that CPU figure undercounts. So neither number reliably shows the cost of an effect.

Adding MeasureProcessCPUTime() makes the CPU column sum all of the process's threads. I keep UseRealTime() so iteration control still follows wall time. Then the two columns give wall latency and total CPU work side by side. I'll split the macro over lines with a short comment saying why. The other benchmark file that defines the same FRAME_SIZES gets the identical change so both report consistently. Other benchmark files may define a similar macro and still need a look. A quick check should confirm that a multithreaded effect now shows CPU time above real time.